The readings window always shows its vertical scroll bar, even when the whole tree fits and there is nothing to scroll. It should behave like a normal window scroll bar: appear only when the content is taller than the view. When it is absent, the content should use the full width.

Today UpdateScrollBar sets the page step to at least 1, the range to 0 up to treeHeight minus page (clamped at 0), and restores the value. It never changes the bar's visibility, so the bar stays on screen with an empty range. I want it hidden exactly when the range maximum is 0, which covers every case where the tree height is at most the page. Setting this after setRange means it always follows the latest geometry.

ClientWidth currently subtracts the bar's width when isVisible() is true. isVisible() is also false while the window itself is not yet shown, so the width would come out wrong before first show. Now that I hide the bar on purpose, isHidden() is the right check, because it reflects only that explicit state. Anything sized from ClientWidth should probably be looked at, since it now grows when the bar goes away. A test should check both cases: a short tree gives a hidden bar and ClientWidth equal to width(), and a tall tree gives a shown bar with its width subtracted.